The page benchmarks cover very little. They time entering the amortization page, one 600-payment schedule, and one biweekly recomputation. Nothing measures the other pages a user moves through: the qualifier, refinancing, rent-versus-buy and closing-cost pages, the loan spread table under each of its four calculate modes, a shorter schedule, or the extra-payment-for-payoff search. Slowdowns in any of these go unnoticed. I want the suite to cover those paths with sensible units, so that a regression in recomputing or rebuilding a page shows up as a number.

The file has three one-off functions. BM_EnterAmortization goes to "Amort" and pauses the clock while going back to "Menu". BM_Schedule600 sets edtNumPmts to 600 and clicks btnCalculate. BM_CalcBW emits exited on the biweekly page's edtMortgageAmount. Each one hardcodes its page and its field. Adding the pages I want this way would mean copying the same loop many times. The includes also carry things no benchmark uses: the amortization page header, the message box, QApplication, QTemporaryDir and memory.

So I'll make the bodies generic and parametrise them. BM_Enter takes a page name through BENCHMARK_CAPTURE, which gives Amortization and ClosingCosts as named cases from one body. It keeps the untimed return to the menu, so only entry is measured. BM_Schedule takes the payment count from state.range(0) and runs at 360 and at 600. The schedule benchmark and the new payoff-goal benchmark use milliseconds, and field leaves use microseconds.

For recomputation I'll write BM_Leave. It goes to the page, looks up the field as a NumericField, and on each iteration sets a value and emits exited. The value alternates between two figures, because repeating the same input might let some result fields skip their update, and I want every output rewritten each time. The biweekly case passes 100000 twice, so it repeats one value as before. That still needs checking against what setValue does with an unchanged value. Looking fields up as NumericField rather than TNumEdit lets one helper serve every page. That assumes the field types on these pages share that base, which I should confirm for each field I name: edtIncome1, edtMonthsUntilSell, edtRVBMonthlyRent and edtEccInterest.

Closing costs need more care. Every line of both panels is computed on each recomputation, and the lock state changes which figures are typed and which are derived. So BM_LeaveClosingCosts takes an argument. At 0 everything stays locked. At 1 it clicks btnUnlockLoanAmount and btnUnlockDownPayment, then runs BM_Leave on edtEccInterest. The shell window is shared across the whole run, so afterwards I call Reset() on the window. Without it, the unlocked state would leak into later benchmarks.

The loan spread benchmark clicks one of the radio buttons in rgCalculate. It indexes findChildren<QRadioButton*>() by the argument over DenseRange(0, 3), then emits exited on edtTerm, which rebuilds the whole table. Indexing relies on the children coming back in their visible order, which is probably creation order but worth a look. Four buttons must exist, or at() will fail. The spread report already clamps the choice to 0 through 3, which matches the four modes.

BM_PayoffGoal is pure computation. It calls qn::calc::LevelExtraForPayoff on a TMortgage of 360 months, 100000 at 0.0875, monthly, with a 180-month goal, and wraps the result in DoNotOptimize. That needs calculators/extras.h. The widget includes become QGroupBox, QRadioButton and QToolButton, and the typing benchmark at the end stays as it is. There is no separate test here. What matters is that every benchmark finds its widgets by name, that each case leaves the shared window the way the next one expects, and that the alternating inputs really change the results.